Little-endian SEG-Y lines take a different route through the cleaner than big-endian ones. Their traces are converted in the first pass and written ahead on a thread, and the second pass writes only what differs. The cleaning-path tests build every input big-endian, so none of that route is checked. Nothing confirms that a little-endian file changed mid-run still fails cleanly and leaves no output. Nothing confirms that its output matches the plain path byte for byte across formats, long lines, long traces, navigation repair and a misleading first trace count. Those guarantees should hold for both byte orders, and tests should prove it.

Today AFileChangedDuringTheRunIsNotCleaned and AChangeAtEachStageFailsTheFile build their input with SurveyBytes(kFormatIbmFloat, true, 300, 1000, false). The `true` selects big-endian storage, so every case goes through the copy-ahead route, where traces are copied straight from the input. A little-endian input is converted in the first pass and handed to a write-ahead thread that writes those bytes into the output early. That route has its own way to go wrong. If the input changes under it, bytes already placed in the output could survive into a file that should have failed. A stale earlier output could also be disturbed, or the thread could leave the output longer than what the second pass actually wrote.

The cheapest coverage is to run the existing cases for both byte orders instead of writing a parallel set. I wrap each test's cases in a `for (bool bigEndian : {true, false})` loop and pass that flag to SurveyBytes. I also add the byte order to SCOPED_TRACE so a failure names it. The assertions stay as they are. There is exactly one failure, with the reason for the change, of kind Changed in the first test. Nothing is cleaned. The directory holds only the input, or in the stage test the input plus the untouched "earlier output" file. A little-endian run that leaks a partial output shows up in that entry count.

The stronger guarantee is equivalence. A little-endian line cleaned through the write-ahead must be byte-identical to the plain path's output. I add a table-driven test, and each row exercises a different edge. The first is a 600-trace, 2150-sample IBM line, large enough that the write-ahead's buffers fill and are written many times over. The second is an IEEE line with the navigation repair on. The third is a 16-bit line of 1000 traces, also with the repair. The fourth is an IBM line whose first trace header carries half the real sample count. The last is 30 IEEE double traces of 34000 samples, each about 272 KB, longer than one buffer, so a trace is handed over in pieces. For each row I check that the file cleans, and that at least a tenth of its traces are zeroed, so the spikes are really exercised. Then I compare against PlainClean.

The misleading-count row needs care. I patch bytes 115–116 of the first trace header in little-endian order at offsets 3600+114 and 3600+115. The first pass then frames the file from that count, finds it wrong, and reframes the file. Whatever it already wrote ahead must no longer count. The reference is PlainClean run on the intact bytes, because the repaired count is the one the binary header gives. I also assert that a ConstantFraming note appears exactly when the count was misleading. That proves the reframing path actually ran and was not skipped.

For the comparison I assert the sizes first. Then I use EXPECT_TRUE(cleaned == plain) rather than EXPECT_EQ on the strings, so a mismatch does not dump megabytes into the log. A size mismatch probably means bytes written ahead past the end were not truncated away when the output was closed.

Other coverage belongs alongside this. The stop-at-a-pump test should also run little-endian, because a stop has to halt the write-ahead thread and still leave no output. Fault injection should also check that a failed write-ahead hands its traces back to the second pass. Those cases sit in other test files.